Writing the global hierarchy cache is slow for large trees. The save loop visits every node in number order, and for each child it looks the child's number up in the numbers table. On the way it reads each node's box, its element array, its children, its level link, and each element's object and name. These sit all over memory, so the loop waits on cache misses at nearly every step. I want the save to run noticeably faster on big trees. The output must stay byte for byte what it is today, including for hierarchies where a node is reached twice.

Today `SaveGlobalHierarchy` runs from `first` to `last`, takes `numbers.Node(i)`, and writes its fields into a buffer. For a node with children it writes the count, then calls `indexOf(node->children[c])` once per child. That goes through the numbers table: a hashed slot search, so one likely cache miss per child. Nothing asks for the next nodes' memory ahead of time. Each node, its box, its element array, the entries, their objects and their names are all fetched only when they are first touched.

In a tree, the table lookup for children can go away. The nodes are numbered in pre-order, so node i's first present child is i + 1, and each later present child follows the end of the subtree before it. The numbers class can keep those subtree ends, computed while it numbers the nodes, both in `NumberInOrder` and in the parallel cut with its parts. The writer then walks `child = i + 1`, `child = numbers.End(child)`, with no hashing. This only holds where every node is met once, so the writer checks `HasEnds()` and otherwise keeps the old `indexOf` loop. A null child still has to come out as 0, matching what `indexOf` gives for a missing child today; I should confirm that against `indexOf`. A null child must not advance `child`.

For the scattered reads, I'll issue prefetches at staggered distances ahead of i. The node itself goes furthest ahead. Next come its box, element array, children array and the table slot its `next` link will hash to. After those come the element entries, then their objects, and closest of all their names. Each stage needs the previous stage's memory already present to find its own addresses. A single distance would either stall on the pointer chase or arrive too late. I'll cap each stage at the first 8 elements so one wide node doesn't flood the loop. Every stage is guarded by `< last`. The children array is touched only when the count is above zero, and null entries and null names are skipped. `PrefetchOf` does nothing unless the table is shared and the node is non-null. The first `kNodeAt` nodes are prefetched before the loop starts, so the opening iterations aren't cold. The lambda is forced inline so the per-node work doesn't pay for a call.

The numbers class needs the `ends_` vector, `HasEnds`, `End` and `PrefetchOf`. The ends must be cleared on the path where a node turns out to be met twice. They also have to be filled the same way when the tree is cut into parts on several threads. That means each part records its parent part, and each whole part carries its own local ends.

Tests should check two things. First, on builder trees and made trees of every width with some children missing, `End(i)` equals i plus the subtree size. Second, following the ends gives each child the number `Of` returns. The existing same-bytes tests should still pass, for trees and for graphs with a node met twice.